When the texture manager shows a large picture, its window grows past the edges of the main window's workspace. There is then no way to reach its close box or the far corner of the picture, because the workspace does not scroll. The workspace should show scroll bars whenever a child window reaches past it. Scrolling to either end should bring the close box and the whole picture into view, with nothing covering them. Ctrl+F4 should close the active child, and the scroll bars should go away once nothing reaches past the workspace.

The texture manager is a child window of the main window's MDI workspace, and it sizes itself to its picture. A picture of 800 by 608 pixels makes the window 15855 by 10005 twips, which is 1057 by 667 pixels. A workspace of 1024 by 649 cannot hold that. The workspace probably has its scroll bars turned off or never updates their range, so the part of the child beyond the right and bottom edges is simply lost. That part includes the close box, which sits at the top right. I need to confirm how the workspace's scroll-bar policy is set and make sure the range follows the children's geometry.

I want the test to pin down what a user can actually do, not just that a scroll bar object exists. So I resize the main window until the workspace is exactly 1024 by 649 and check there is no horizontal bar with the manager at its normal size. Then I set the big picture, expect the manager at 1057 by 667, and let events run so the bars can appear. For reachability, a small helper scrolls to a given pair of values and maps a point of a widget into the viewport. It asks two things: that the point lies inside the viewport, and that `childAt` there returns that same widget. The second check catches a point that is in range but hidden under something else.

The close box is the interesting target. Qt gives no widget for it, so I compute its centre from the style. I fill a `QStyleOptionTitleBar` from the subwindow's flags and state, offset it by the MDI frame width and give it the title bar height. Then I ask for `SC_TitleBarCloseButton`. With the bars at their minimum the close box must be out of view, which proves the test means something. At horizontal maximum and vertical minimum it must be reachable. The picture's pixel (799, 607) must show at both maxima, and (0, 0) again at both minima.

The test also covers closing. Ctrl+F4 sent to the main window should close the active subwindow. I hold the manager in a `QPointer` and flush deferred deletes, then expect the pointer to be null; that assumes the child deletes itself on close, which still needs a look. After more event processing, the horizontal bar must be hidden again, so the range shrinks back and does not stick.

An existing test needs a small adjustment. Line edits now probably keep the cursor at the start of their text after it is set, so that long values show their beginning. Typing "-x.25" into `uvbox_1` would then land before the "0" it shows. A user clicks behind the text, which puts the cursor at the end, so I call `end(false)` before the key clicks. The key filter still has to drop the minus sign and the x, giving "0.25".

As for the edges: the bars must react only after the range is set, hence the event processing before checking visibility. Window-manager activation has to be waited for, or the keyboard shortcut and the active subwindow check are unreliable. Computing the close box from the style, rather than hard-coding an offset, keeps the test valid across styles and frame widths.